The maintenance code that upgrades an old database to the current schema still talks to the database through Qt's SQL module and, in places, through raw sqlite3 calls on the connection handle. The other database users are moving onto the project's own Database wrapper. Until this code moves too, the direct QSqlQuery/sqlite3 dependency stays. The upgrader should run every statement, savepoint and transaction check through the Database interface. Its outward behaviour must not change: missing-table errors keep the engine's own wording, a failed step rolls back only that step, and a failure that ends the transaction stops the run.

Today VersionUpgrader::run checks the steps of each group before applying them. When a step adds a column to a table that hasHasTable reports missing, it builds a QSqlQuery on db.connection() and runs "SELECT * FROM … LIMIT 0". It does this only to take the engine's error text from lastError().databaseText(). If that text is empty it falls back to "no such table: %1". It then executes a literal ROLLBACK and returns OpenFailed. runStep opens SAVEPOINT upgrade_step with a raw query and runs the step's statements. On a failure it records the sql and the error in m_failures, and it asks sqlite3_get_autocommit(db.handle()) whether the whole transaction was lost. If the transaction still stands, it rolls back to the savepoint and releases it. Every one of those calls except the literal ROLLBACK, which already goes through db.exec, goes around Database.

Database now probably offers exec, errorString, rollback, savepoint, rollbackToSavepoint, releaseSavepoint and inTransaction. IndexRebuilder uses some of these in the same way. So I'd map each raw call onto its wrapper equivalent rather than invent a helper of my own. The autocommit test reverses: autocommit true means !db.inTransaction(). I keep the probe query, because its point is to let the engine name the problem. When exec succeeds, the error is an empty QString, so the fallback message still applies. The savepoint name moves into one local constant, so the four uses cannot drift apart. With these changes the QSqlError, QSqlQuery and sqlite3 includes can go.

I still need to check that db.rollback() really issues a ROLLBACK when a transaction is open, and that errorString returns the driver's database text rather than Qt's decorated text. Tests should pin down four things: the missing-table error message, the rollback on OpenFailed, a bad statement rolling back only its own step while later steps still run, and m_executed listing only the statements that committed.